In the editor, Ctrl+Z and the redo key pressed in the text view are handled by the view itself. That bypasses the editor's own undo and redo, which also know the held undo snapshot, and Ctrl+Y does not reliably redo on desktops whose redo key is different. The Undo and Redo menu items also do not track the text as it changes. The title box has no label, so nothing says what it is for. Undo and redo keys should behave exactly like the menu commands, and the title box should show a "ﾀｲﾄﾙ" hint while empty.

Right now the only thing uTxm::eventFilter does with m_title and m_view is switch the IME on at FocusIn. Key presses in m_view go straight to the engine view, so its built-in undo and redo run. The editor has its own undo and redo jobs. ChkJbMn1 already counts the engine's undo stack together with m_snapshots.held() when it sets bUndo, so there is undo state the engine view knows nothing about. A native Ctrl+Z in the view can leave the snapshot and the menu out of step with the document.

The filter is already installed on m_view, so that is the natural place to catch these keys. I will add a small static helper that maps a QKeyEvent to a job number. QKeySequence::Undo gives 11. QKeySequence::Redo, or an exact Ctrl+Y, gives 12. These are probably the numbers the edit menu's undo and redo already pass to rtAct, and that needs a check. Ctrl+Y is listed on its own because QKeySequence::Redo is platform-dependent: where it is Ctrl+Shift+Z, Ctrl+Y would otherwise do nothing.

Two event types need handling. On ShortcutOverride I accept the event and return true. That stops a window-level shortcut from taking the key first and makes sure a KeyPress follows. On KeyPress I call rtAct(job) and return true so the view never sees the key. The helper only reports which job a key means, and the filter decides when to run it, so no job runs twice. I will not touch m_title: a QLineEdit's own undo is local and correct there.

Another approach would be to give the menu actions shortcuts and let them fire. But the focused view probably claims these keys through its own override handling, and that is where the trouble starts. Filtering at the view is more direct.

The menu also needs to follow the text, not just the menu's opening. I will split the bUndo and bRedo logic out of ChkJbMn1 into public canUndo and canRedo, and make ChkJbMn1 use them, so both paths agree on one rule. The window then connects the engine's changed signal to a refresh of the undo items, and it connects eRtAct so it hears when a job has run. Its destructor has to disconnect from the engine first, because the editor empties its engine during teardown.

Separately, mayReplace loses its offerCancel flag, and the call into mayReplaceDocument now passes m_documentType alone. ChkUdt and SetData must both follow this. How mayReplaceDocument now decides about offering Cancel still needs a look at its new signature. The title box also gets the placeholder "ﾀｲﾄﾙ", since the HTML title is taken from it and it has no label.

Tests should cover several cases. Typing in the view and pressing Ctrl+Z should undo through the editor, including the held snapshot. Ctrl+Y and the platform redo key should both redo. The keys should not also run the view's native undo. The Undo and Redo menu items should enable and disable as the text changes. The empty title box should show the placeholder.